Two test suites each carry their own private copy of the same small loopback TCP client helpers: connect to a port (optionally from a chosen 127.x source address), wait for a reply with a timeout, and send-then-wait. The copies are identical apart from names and one default argument, so a fix or tweak to one silently misses the other. I want one shared version in the test support area that both suites use. The tests must keep checking exactly what they check today, and the helpers must behave exactly as they do now.

Right now this test file defines three file-local helpers. `Connect` opens a blocking IPv4 socket, binds it to the loopback address `from` when one is given, and connects to 127.0.0.1 on the port, returning -1 if the connect fails. `Reply` polls for up to `ms` milliseconds (3000 by default), does one `recv` of at most 256 bytes, and returns an empty string on timeout, error or EOF. `Ask` sends the text with `MSG_NOSIGNAL`, returns "not sent" on a short send, and otherwise hands off to `Reply`. The master-process tests have `RawConnect`, `RawReply` and `RawAsk` with the same bodies; the only difference is that `RawReply` has no default timeout.

The problem is the duplication itself. Both suites drive the server over the same raw text protocol, from chosen source addresses, so they can exercise per-client behaviour such as host-name lookups that never finish. Keeping two copies means they will drift. The project already has a shared test-support area, which `heldport.h` and `tempdir.h` come from, so the natural move is a `testsupport/rawtcp.h` providing `TcpConnect`, `TcpReply` and `TcpAsk` in the `testsupport` namespace. I use qualified names at the call sites rather than a using-declaration, so it is clear where the helpers come from.

I am not merging them into some larger client abstraction or switching to Qt sockets. These tests deliberately use bare descriptors: they half-close with `shutdown(SHUT_WR)`, force a reset with `SO_LINGER` {1, 0}, send and close immediately, and poll a descriptor themselves. Plain ints keep all of that possible. The shared versions should keep the current semantics exactly. That means the ignored `bind` result, the -1 on a failed connect, the single 256-byte read and the "not sent" sentinel. `TcpReply` needs the 3000 ms default, because this file calls it with only the descriptor after a half-close, and it also calls it with 0 inside the out-of-descriptors test. `TcpAsk` keeps its 3000 ms default as well. The master suite always passed an explicit timeout to its reply helper, so a default does it no harm.

Some edge cases are worth keeping in mind. A zero timeout has to return immediately. That matters in the Listener test, which calls it inside a `WaitFor` loop after its own zero-wait poll, while running under a lowered `RLIMIT_NOFILE`. In that state the helper must not open any descriptors of its own. A single `recv` is enough only because every reply here is short, such as "22,1,11,180". I won't change that now.

As for what else has to change, this file still uses `poll`, `send`, `shutdown`, `setsockopt` and `close` directly. So its socket and poll includes stay, even though the helpers move out. The master-process test file drops its copies and includes the new header. Whether the test-support library needs a source file or build entry, or whether a header with inline functions is enough, still needs a look at how it is built. The functions must be `inline` if they are defined in the header, since two test binaries, and possibly several translation units, include it.

No new test is needed. The existing ones pin the behaviour: requests answered in order of arrival from 127.0.0.2 and 127.0.0.3, a half-closed peer still getting "35,1,0,0", a reset logged exactly once, and accepting pausing when descriptors run out. If those pass unchanged in both suites after the move, the shared helpers behave as the copies did.